Creating a physics body for a scripted object is written out three times: once inline for boxes and circles, and once each for polygons and lines. All three repeat the same body defaults and fixture settings. Filling in a render state's angle and rotation is also copied across three source files. Each shared piece should live in one place so the copies cannot drift apart, with no change in behaviour.

Today `createObject` builds a `b2BodyDef` inline for boxes and circles: position, angular damping of 1.0, and static when density is 0 or for a box of density 100. `createPolygonBody` and `createLineShapeBody` each rebuild the same body and fixture def. They differ in two ways: their static test is density == 0 alone, and their shapes come from `m_vertices`. I will make `createObject` build the body and the `b2FixtureDef` once. A single helper then takes the body, the fixture def and the kind, and attaches the box, circle, polygon or chain fixture. Because the density-100 rule checks `SHAPE_BOX`, polygons and lines keep their old body type. The helper must keep the polygon's clamp to `b2_maxPolygonVertices`. It must also call `CreateFixture` while its local shape objects are still alive, since the fixture def only points at them.

The angle-and-rotation setter has three identical copies: `setRenderAngle` in GameLua, `setRotation` in the particle code and `setAngle` in the gravity visuals. I will move it into one shared header as a free `setRenderAngle`, update those callers, and drop the static member. Tests should confirm that each shape kind still gets the same body type, fixture shape and userData record. They should also check that the rotation entries equal cos, sin, -sin and cos of the given angle.